The Kor-to-OpenTrackIO bridge settles its sourceId on the very first sample. A camera may send its serial only about once a second, so the first frame usually has no serial. The bridge then falls back to its set-up name and keeps that identity for good, even when the serial arrives moments later. Receivers should see the camera's own serial-based sourceId whenever the camera has one. Early samples must not be dropped or reordered, a silent source must not hold output back forever, and the wait should be configurable.

Today `KorInput::Feed` builds and emits the OpenTrackIO sample straight away for each applied frame. It calls `identity_.SourceId(state)` on the current state, and `SourceIdentity` settles on the first call. The first frame decides the identity. If its `productSerial` is empty, we get the fallback UUID built from host, port and source number, and it never changes. Kor sources send the serial rarely, so this fallback is the normal case rather than the exception. The FreeD D1 packet is also pushed out directly in the same call.

A rename mid-stream is not an option, because a sourceId that changes is worse than a stable wrong one. So I want to delay settling instead. While OpenTrackIO output is enabled and the identity is not settled yet, I store each frame's output in order: a copy of the state, the seen-types snapshot, and the already encoded D1 bytes if there are any. The held output is released when one of three things happens. `CleanText(state.productSerial)` yields something, or `serialWait` has elapsed since the first held frame, or `maxHeld` entries pile up. On release I settle the identity on the newest held state, since that state carries the serial if any frame so far did. Then I emit each held entry's sample and D1 packet, interleaved, in their original order. Sample ids and sequence numbers are still assigned at emission time, so they stay monotonic.

I also hold the FreeD packets rather than sending them ahead. Otherwise the relative order of the two outputs would differ from the unheld path. Without `openTrack`, nothing needs an identity, so nothing is held; that keeps FreeD-only runs at zero added latency. I need a way to tell whether the identity is settled, which means a small `Settled()` accessor on `SourceIdentity`. The header comment there should now say it settles on the first call of SourceId rather than the first sample.

Time has to come from outside so it stays testable: `Feed` takes a `now` from a steady clock. A source that goes quiet must still get its held frames out, so I add a `Tick(now, out)`. The run loop calls it when a read returns no data, and `Feed` calls it too on a refused datagram. A `Flush` at the end of the run empties what remains. In the run loop I factor the send into one lambda used by all three paths. I convert a seconds option into `serialWait`; the option's parsing still needs a look. The benchmarks feed frames without a serial, so they should set a zero wait, or they would measure the hold instead of the conversion.

Edge cases: `maxHeld` bounds memory if a source streams fast with no serial. The deadline is set only when the buffer is empty, so it counts from the first held frame and is not pushed back by later frames. With a zero wait, the first frame releases immediately through the Tick call inside `Feed`.

Tests should pin down several things. A serial on the third frame yields the serial-based sourceId on all three samples, in order. With no serial, output appears only after the wait via `Tick`, or at `maxHeld`. `Flush` emits what is left. FreeD-only settings emit immediately. After settling, frames are emitted directly.